In the version-information box, the OS Version line is put into Label1 whole and then sized to fit its text. On a system with a long name, or a long kernel string after it, that line runs past the right edge of the panel and gets clipped, and the user cannot read the end of it. The line should stay inside the panel and end in "…" when it is too long, with the full text still readable in a tool tip. The box's window frame should also behave like the other fixed-size dialogs.

Right now FormShow sets Label1 to "OS Version       : " plus OSVersionText(). It then calls adjustSize on Label1 together with Label2, Label3 and Version. The box is fixed at 487×247 and Panel1 sits at (6, 4, 475, 209). So a long OS string just makes the label wider, and the label spills past the panel's right edge. Nothing limits it. The memory lines and the version stay short, so only the system line needs a limit.

I want to move the system line into a public method, ShowSystemLine(Line). It works out the width from Panel1->ClientRect().right() + 1, minus a 4-pixel inset, minus Label1->x(). The inset matches the gap the pictures keep from the panel's left edge. The method sets the text to fontMetrics().elidedText(Line, Qt::ElideRight, Width), puts the whole Line into the tool tip, and then calls adjustSize on Label1. I could instead give the label a fixed width and let word-wrap or clipping deal with it, but wrapping would push into the lines below, and plain clipping loses the end without saying so. Eliding on the right keeps the system name first, which is the part people look for. FormShow then calls this method and leaves Label1 out of its own adjustSize loop. Making the method public, and declaring it in the header, lets a test feed it a line of any length without depending on the real OS string.

The constructor should also pass FixedDialogFlags to QDialog, so the box gets the same fixed frame as the other dialogs. That probably means including the dialogs header in this file.

For tests, the existing check on Label1's text must now read the tool tip, because the text may be cut. A new test builds a very long line: the prefix, 64 'W' characters, and a kernel suffix. It calls ShowSystemLine and asserts that the text ends in U+2026. It also checks that the text without its last character is a prefix of the line, that horizontalAdvance(text) fits within the label width, that the label's right edge is not past the panel's client right edge, and that the tool tip equals the full line. The layout test should also call ExpectFixedDialogFrame on the box.